When an expression in a report template refers to a data set, a field or a name the report does not have, it fails with the same generic expression error as any other problem. Callers need to tell "unknown name" failures apart from other expression errors, for example to report or handle missing fields differently.

The evaluator's `field()` throws `ExpressionError` when the data set name does not match `m_ctx.dataSetName` case-insensitively or there is no data. It throws the same type when `fieldIndex` returns a negative index. The word-resolution path throws it too, with "neznámý název", once nothing matches. Syntax errors, bad arguments from `needArgs` and similar failures probably share that type, so a catcher can only tell them apart by parsing the translated message, which is fragile.

I'm introducing `UnknownNameError` as a subclass of `ExpressionError` that inherits its constructors, and throwing it at exactly these three sites. Because it derives from `ExpressionError`, every existing catch still works unchanged, and the messages stay the same. An out-of-range row still returns an empty value rather than throwing. A test should check that an unknown data set, an unknown field and an unknown word each raise `UnknownNameError`, and that other errors, such as a wrong argument count, do not. Callers that want the distinction still need a look.